The orchestrator retry integration test is flaky. Right after the relay receives the first request, it checks that the dictation's recording is already deleted. The recording is only removed once the upload is on disk, and the request does not wait for that, so the check sometimes fails.

In the test about a dictation's files being noted at its start, I toggle recording and wait for the relay to see one request. Then I assert several things right away: the upload exists, the recording no longer exists, the defaults write count is unchanged, and the journal has noted both paths. The recording is deleted only after the upload has reached the disk. The request is sent without waiting for that, so when the relay sees the request the recording may still be there. The immediate EXPECT_FALSE is racing the cleanup.

I keep the test's intent, which is that the recording does get removed, and stop demanding it at a moment the code does not guarantee. I will use waitUntil on the recording's absence and print "the recording was kept" if the wait fails, with a comment explaining the ordering. The checks on the upload, the write count and the noted files stay where they are. I am not dropping the check or adding a fixed sleep, since either would hide a recording that is really kept.